A new check of a host's transport log needs to tell drum note-ons and note-offs from other MIDI and to know which channel the demo pattern plays on. Today that logic and the channel number live privately inside the demo-pattern check, so the new check would have to copy them.

Right now isNoteOn and isNoteOff sit in an anonymous namespace in the demo-pattern check's source file, next to describe. The channel, 10, is written as a literal at both call sites in check. A note-on means status 0x90 with the channel and a velocity above 0. A note-off is status 0x80, or 0x90 with velocity 0. The coming TransportLogCheck needs exactly these rules and this channel. A second copy could drift, for example by forgetting that a velocity-0 note-on counts as a note-off.

So I declare both predicates in the header with a comment on the 1-to-16 channel range and the velocity-0 rule. I keep describe in the anonymous namespace and give the functions external linkage. I add a static constexpr drumChannel = 10 to DemoPatternCheck and use it where check now writes 10. The behaviour of check stays the same. The transport-log tests will exercise the predicates through the shared code.